Backup jobs raise too many alerts, and some of them are the wrong kind. An entry that selects nothing, an instance the job itself excludes, an unknown compression word and an instance powered off for its backup each raise a warning-level alert. An entry of unknown type raises the same "not listed" alert as a real listing failure, and that alert carries free-text reasons. Alerts should be kept for what the run leaves undone against the source's word, and all should be at error level. Everything else should be a log line saying why, so users see the reason without noise in the alert list.

Today the executor's source resolution reports almost every deviation as an alert. `entry_not_listed` raises `ALERT_ENTRY_NOT_LISTED` (7). When there is a reason, such as "no such cluster" or "listing overloaded", the reason goes in as a fourth argument. An entry of unknown type also goes through `entry_not_listed`, with a made-up reason naming the known types, even though an `ACE_ERROR` line already says the type is unknown. An entry that selects nothing raises `ALERT_ENTRY_EMPTY` at warning level, and an excluded instance raises `ALERT_EXCLUDED` at warning level. The test expectations also show an unknown compression word as alert 24 and a power-off as alert 23.

The problem is that alerts mix two things: what went wrong against the job's source, and what the job itself asked for or merely noticed. Warning-level alerts for exclusions the user configured are noise. Putting free-form reasons into alert 7's arguments makes that alert's shape depend on the path taken. The runner's log now keeps errors for the end of the run and shows warnings at once, so a log line is a real channel to the user. That makes it the natural place for the "why".

So I keep alert 7 with exactly id, name and type, and move the reason into an error line. That line reads "Tavrocloud has no %s %s: source entry %s was skipped." when the cloud simply lacks the entry. It reads "Failed to list the instances of tavrocloud %s %s: %s; source entry %s was skipped." when listing failed. An unknown type keeps its existing error line. It is no longer alerted and only bumps `unlisted_entries_`, so the accounting of skipped entries stays the same. The empty entry becomes an `LM_WARNING` line, "Tavrocloud source entry %s (type %s, id %s) selects no instance.", and the exclusion keeps only the warning line it already logs. Alert 20 for a named instance skipped by rule, and 11 for the nameless one, stay as they are. I considered just lowering these alerts' level, but that still fills the alert list with things the user chose. Dropping them in favour of lines is cleaner. The compression warning and the handler's power-off notice move to warning lines as well. The options code behind the compression warning still needs a look.

For edge cases: `entry_not_listed` with an empty reason must still alert and must pick the "has no" wording. A failed listing with no reason given already falls back to "the cloud gave no reason", so the second wording always has text. Keeping the trailing "Failed to query tavro instance by entry id" line is fine. Entries that resolve to nothing at all must still fail with their reasons, as the refusal cases check.

In the test I give each case an optional list of (priority, line) pairs that must appear in the captured log. It defaults to empty so the refusal cases need no change, and it needs `<utility>` for `std::pair`. The wanted alert strings shrink to the three-argument 7s, 20 and 11. I assert that every recorded `Job_Alert_Record` is at `Error_ID::LEVEL_ERROR`, which pins the rule that no warning alerts remain. The unknown-type line is matched as a prefix ending at "name: ", because the job's name is whatever the fixture sets.

In the options test the brotli row no longer expects alert 24. Instead I assert that the alert count does not grow past the entries' alerts, and mark the row "warned" only if the log holds "Unknown compression method \"brotli\", using auto." at warning priority. The comments above both tests, and the file header of the executor, get reworded to say alerts come with a line and that warnings are lines only.